Checking one disk of a multi-disk pieceset on its own, such as a single image or device holding only some of the pieces, currently gets judged as an incomplete set. The check should instead report on that disk: whether its pieces, payloads and file system are sound. That way a user can test each disk as it is made or received.

Today CheckSet walks the sources as a whole set. The first header it compares against is piece 1's, because CheckPiece treats number == 1 specially. A disk holding, say, pieces 3 and 4 therefore never gets a reference header, and its verdict is about the whole set, presumably that pieces are missing. I want a separate entry, CheckLoneDisk, that returns nothing when the sources aren't a lone disk, so the normal set check still explains what they are. That is better than bending CheckSet's verdict. OnOneDisk is exposed as well, because verify also needs it for a lone recovery disk that holds recovery pieces and no pieces.

In SetWalk, the first header becomes whichever header is read first, tracked by whether report_.first is set rather than by number == 1. CheckFirstHeader then takes the piece number so its complaints name the right piece. RunLoneDisk names the disk from its piece numbers and the piece count in the layout. When the disk is damaged, its verdict text is the disk's name, then ": damaged: ", then the first problem. Tests should pin down these cases: a disk with one piece, a disk with several pieces, a damaged payload on a non-first disk, and a header from a different set. They should also check that a full set still goes through CheckSet.